The hard-link test for the /H switch only checks changed files. It never checks files that are new since the previous archive, yet the linking code is being reworked to name entries within folders. Such a file has nothing to be linked to. That holds whether its folder exists in the older archive or is itself new. These files must still be copied whole and counted, without the run failing.

Today ChangedFilesAreCopiedAfreshAndTheOlderArchiveKeepsItsFile makes a first archive and changes a set of files in several ways. It then runs a second backup with /H and expects countsWithLinks(6, 6 - changed, 0), so the unchanged files are linked and the changed ones are copied. Linking is moving towards folders held open on POSIX (holdFolder, describeForLinkIn, makeHardLinkIn). That opens two new ways for a file to have no earlier counterpart. In the first, the older archive has the folder but not the entry, so describing the entry there fails. In the second, the older archive has no such folder at all, so holding it probably returns nullptr. Both cases must end in a plain copy and not in an error or a skipped file. Neither is covered yet.

I add two files before the second run: sub/tief/dazu.txt in a folder the first archive already has, and neu/innen/neu.txt in a folder that is new. The total count then rises to 8, while the linked count stays 6 - changed, because new files are never linked. After the run I check that each new file in the newer archive holds exactly what was written. I still need to check that writeFile creates the missing neu/innen folders. I extend the comment above the test to mention new files, and I leave the rest of the test as it is.